A Check payment can be entered today with no check number. Once posted, it cannot be told apart from other checks in the lists, or when one bounces. A Check payment should require a non-blank check number. The wizard's method and note steps should be able to refuse bad input on their own step, not only when the whole payment is checked at the end. The "Tenant ID does not exists" wording should also be corrected.

CheckPayEntry currently does every check in one body. It checks the tenant and the amount, the date, and that the method is Cash or Check. It refuses a Cash payment that carries a check number, then applies RequireWidth to CheckNo and xNote. Nothing refuses a Check payment whose number is empty or only spaces. The method and note checks are tied to a whole PayEntryRow, so a wizard step cannot run them on just the values it holds. I will split them into CheckPaymentMethod(method, checkNo) and CheckPaymentNote(note), declare both in the header next to the existing per-step checks, and have CheckPayEntry call them. That way the final check and the per-step checks cannot drift apart.

For the new rule I test checkNo.trimmed().isEmpty(), so a number of spaces also counts as blank. I pass "CheckNo" to Refusal so the refusal names the field it is about. I keep the order the same: a bad method is refused first, then a Cash payment with a number, then a Check payment with no number, then the width. The wizard probably needs to call these at its method and note steps; that still needs a look. I will also fix the tenant message. Tests should cover a blank and an all-space check number on Check being refused, Cash with no number being accepted, and too-wide texts still being refused.